The application has no window for filter synthesis ("Синтез фильтров"). There is no way to open or show one alongside the other windows, and it is not kept current when the main form recalculates. The design state and presenter should get a proper window in the window set, placed after the channel requirements window. That window should refresh on recalculation and update the main window's state display when its own state changes.

Right now each factory from windowList() builds a window from a WindowContext. The context hands each factory the specific state and presenter it needs (requirementState, requirement, ui, mainWindow), and the factory registers show and refresh callbacks with QtUiPort under a Window id. The design form needs program_.designState and program_.design. Adding yet another pair of specific fields to the context would keep growing it one field per window. So I add a single reference to the whole gc::app::Program. It lives as long as the application, just like everything else in the context, and createWindows() can pass program_ directly. I also expose program() on Application for symmetry.

The new factory takes the WindowOrder::Design slot (17), after Requirement. It creates TDesignForm, and the callback passed to setMainStateChanged calls mainWindow.showState(). It registers Window::Design with showForm and refresh. MainPresenter::doRecalculate needs a refreshIfOpen(Window::Design) next to the Requirement one. The Design enum values still need to exist in Window. A test should check that the window list includes Design at order 17. It should also check that a recalculation refreshes the design form only while it is open.